When a step of "Acertar bancos das filiais" fails partway through, the earlier steps have already written to the NOVO and VELHO databases. The user sees only the server's error and cannot tell what state the databases are in. The merge should be all or nothing. After a failure, nothing should be kept, and the error shown should say plainly that no data was written.

Today the merge run opens both connections and runs each step in turn. When a step throws, the run closes VELHO and then NOVO and passes the error up. The main window test then sees the plain "violação de chave em ImportarUsuarios" text, and the event log ends with the failing step followed by the two closes. Anything the earlier steps wrote stays in the databases. I want one transaction joining both connections. It begins after the checks (VerificarAntesDeGravar and VerificarBancos), is prepared and committed after RegistrarAcerto, and is rolled back on any failure before the commit. The error is then raised again with a sentence saying nothing was written. A cancel is left alone because its own message already says so.

Adding the text to the DatabaseError keeps its SQLCODE, and the run log's "ERRO:" line then carries the full text. This window test must change. The dialog text should start with the original message and contain "nenhum dado foi gravado". The log tail should be "rollback", then the close of VELHO, then the close of NOVO, which shows the rollback happens before either connection is closed.